With the keyer open and no port mapped (so its port panel stands over the main window) and the amplifier window open, choosing Options > Logging interface > UDP Test Window brings the UDP test window up partly hidden under those windows. Its title bar can end up covered, so the operator cannot see all of it or drag it clear. The window should come up whole, on screen and over every other window of the program. Clicking its title bar after another window has been raised should bring it back to the front.

Today an MDI child that has just been shown is moved by placeClearOfFloating to a spot in the area that the program's floating windows leave clear. When no spot is clear, it takes the one they cover least, favouring its title bar. A child of the area always lies under the frame's own top-level windows, though. If the keyer with its port panel and the amplifier window between them fill enough of the area, every placement is partly covered, and "least covered" can still hide part of the UDP test window. The operator then cannot see or grab it, and raising it inside the area does not help because it can never climb above windows of their own.

So in that case the child's window has to leave the area. I plan a helper, placeChildOverFloating. It first tries placeClearOfFloating. If coveredArea for the result is zero, it keeps the subwindow. Otherwise it takes the widget out of the QMdiArea, reparents it to the frame as a Qt::Window, and keeps its size and the WA_DeleteOnClose setting. It goes through ownByFrame, is moved with moveFrameTo to where the child stood on screen, and then the subwindow is closed. After that it is shown, kept on screen, raised, and activated if the subwindow was the active one. I considered two other routes: shrinking the child to fit a clear spot, or shoving the keyer and amplifier aside. Both change windows the operator arranged or cut the UDP window down, so I prefer giving it a real top-level frame that the window manager stacks normally.

The helper leaves maximised and minimised subwindows alone, along with anything not visible or without a widget. Those are not in the situation this fixes, and a maximised child already owns the area. Keeping the delete-on-close attribute matters, because otherwise closing the popped-out window would leak it or change its lifetime.

Something else has to follow. activateOpenChild finds open children through openSubWindow, and once the window has left the area that lookup returns nothing. Choosing the menu entry again would then open a second UDP window. So when no subwindow matches, activateOpenChild should also look through the top-level widgets for a visible one with that objectName whose parent is the frame, bring it to front, and return it. The header comment should say this as well.

The test needs a real X server with a window manager, so it skips otherwise. It opens the keyer and the amplifier window through their menus, waits for both to be framed, then opens the UDP test window. It waits for frmUDP to be visible either way, as a child or as its own window, because the test should not assume which path was taken. It checks that no other top-level window of the program intersects the UDP window. In the child case any intersecting window counts as covering it. In the window case only windows above it in the X stacking order count. If it is a window, it must also be fully on screen.

The test then pins down that the window stays reachable. It uses xdotool to click the keyer's title bar and expects the UDP window to become covered, which shows the click took effect. Next it searches along the UDP window's title bar for a point that no other program window hides, failing if none exists. It clicks there and expects the window to end up uncovered again.